Running out of memory while comparing two decks is handled by hand in two places in the deck diff code, and the two places disagree. The per-deck reading catches only allocation failure, while the top-level comparison also treats a length error as out of memory. Other parts of the project have the same kind of handling written out separately again. I want one shared, consistent way to say "do this work; if storage runs out, record 'out of memory' and give -1". That way every caller reports memory exhaustion the same way and no site can drift.

Today each deck is read in `Side` inside a try block. A failed `source.open` sets `result` to -1 and copies `source.error()` and `source.error_number()` into `error`. Otherwise `parse_deck` runs with a `DiffSink`. A `std::bad_alloc` resets `error` to a fresh `ReadError` with the problem "out of memory" and sets -1. `diff_decks` wraps `compare` the same way but catches both `std::bad_alloc` and `std::length_error`, then resets `error` to a `DiffFailure` with that text. Both copies encode one policy, but they catch different things. Nearby code is moving to the same policy: the box model builder and the record source's read-ahead, which now starts its thread with `pthread_create` and treats refusal as a result rather than an exception. Probably the project wants catching confined to one place.

So I route both sites through `with_storage` from base/storage.h. It takes the work as a lambda returning the int result, plus a lambda that runs only on exhaustion, and it probably yields -1 in that case. The work lambda keeps the existing results. Open failure returns -1 after filling `error`, and the parse result passes through. In `diff_decks`, the lines-writer check on a result of 1 still turns into -1 with `options.lines->error()`. The fallback lambdas keep the reset-then-message behaviour, so partial details written before the failure are discarded. I still need to confirm which failures the helper catches. If it covers length errors, the reading side gains that case, which seems right.

In `Side`, the end-of-batch `queue.finish` must still run after any failure, and it stays outside the call. With the catches gone, `<new>` and `<stdexcept>` should no longer be needed, but I should check the rest of the file first. I also sort `reader/deck_parser.h` into place. A test should force allocation failure inside parsing and inside `compare` and expect -1 with exactly "out of memory". It should also pin the open-failure path's OS error and the lines-writer error path.